The stock rupture window cannot print or export its grid. The price windows can: "&Imprimir" shows a print preview in place of the grid, and "E&xportar" writes the grid as a CSV file. Users of the rupture window, in both of its modes, want the same two buttons. The preview and the export should behave exactly as they do in the price windows, with the same swap between grid and preview and the same file naming. Users move between these windows and should find printing and exporting work the same way in each.

In the price form, FormularioPrecos, the preview logic lives inside the form itself. It creates a hidden VisualizadorImpressao, keeps an ImpressaoGrelha member that FormataPrintGrelha fills from the grid and cabecalhoImpressao, and treats a hidden grid as the signal for emPrevisao. ImprimeGrelha does the swap by hand. Going into preview, it gives the viewer the grid's geometry, shows and raises it, hands it the document with a ".pdf" name, hides the grid and focuses the preview widget. Going back, it reverses all of that. The CSV export calls ExportaCsv::exporta directly with a ".csv" name.

The rupture window now needs the same swap. Copying this block a second time would mean two places to keep in step, and the order of the steps is delicate. The viewer has to be shown before the document is set, so the pages are laid out for the viewer's size. So I'm pulling it into a small PrevisaoGrelha object attached to the grid. It will have prepara(header), alterna(name), which toggles and returns whether the preview is now shown, emPrevisao(), visualizador() and exporta(name). The form keeps only the button state: the label switching between "&Grelha" and "&Imprimir", and which buttons stay enabled. I considered deriving a shared base class for the two forms, but they share nothing else, so a helper object fits better.

The header loses the impressaogrelha.h include and the m_visualizador and m_impressao members. Visualizador() becomes out-of-line, forwarding to the helper, so tests that reach the viewer through it keep working. emPrevisao must still report true exactly while the preview is shown. In the old code that was the grid being hidden, so the helper has to keep the same meaning. The extension handling (.pdf and .csv) moves into the helper, and the forms pass only the base name. The pdftotext-reading function in the price print test probably moves into a shared test helper, so the rupture tests can reuse it.

Tests should check the same things for both forms. Toggling twice returns to the grid with focus on it. The preview is laid out at the grid's size, and the suggested PDF name is the form's file name. The export writes the form's file name with .csv. In the price form, the buttons other than the observation, the exit, the export and the print button itself are disabled while the preview is shown.